OptionalText now holds its text through a pointer to a counted holder, so songs take less room. But when songs are shared after reading, each one still ends up with a holder of its own, even if a whole album has the same genre. Songs that carry the same optional text should point to one holder, so the room the new layout saves is really saved.

Today share(OptionalText&) copies the text out, interns the QString through share(QString&), and then assigns the QString back. That assignment goes through the OptionalText(QString) constructor, which allocates a fresh Held. The string data is shared, but every song keeps its own 8-byte pointer to a separate holder, so the saving from one holder per text is lost. The fix is for each Part to keep a QHash from text to OptionalText alongside the texts set. On a miss the song's own holder becomes the shared one; on a hit the song is pointed at the existing holder. The cache reader already does the same with Texts::optional.

I pull the part selection out into partOf, so both overloads pick a part the same way: by the top bits of a seeded hash, under that part's mutex. Missing and empty texts stay untouched, as now. A test should check that two songs with the same genre, once shared, hold the same holder, and that an empty or missing value stays as it was.